The GUI test child can't yet be made to own a named shared-memory mapping that outlives the request which created it. Without that, we can't check that when the child is killed, the named mapping goes away with it, and a fresh one of the same name starts out empty. A test needs the child, on request, to create and keep such a mapping filled with a known pattern.

Today childProc answers a fixed set of WM_USER messages. WM_USER + 2 checks and rewrites "SpxChildMapping", but that mapping is made by someone else. No message makes the child itself create a named mapping and keep it. To show that a killed process releases what it held, the child has to be the only holder. The parent test opens the mapping, reads it, closes its handle, then kills the child and expects OpenFileMappingA to fail with ERROR_FILE_NOT_FOUND. After that, CreateFileMappingA with the same name should succeed, report ERROR_SUCCESS, and return zeroed bytes.

So I'm adding WM_USER + 6. It creates the 1024-byte pagefile-backed mapping "SpxChildOwned", maps the whole view, memsets it to 0x5A, and returns 1 on success or 0 if creation or mapping fails. Both the handle and the view are left open on purpose: only process death may release them. The header comment needs a line for the new message. The test should check byte 1023 as 0x5A before the kill and 0 after the mapping is recreated. The same test also checks that a file held through the child's --hold argument, which probably exists already, becomes openable again once the child dies.